The single-invoice payment commands (F9 / Alt F9) build a payment line in steps that live privately in one source file. These steps are: take the next line at the cursor, write it back, return to it, find the off-balance evidence account, fill the partner's account, edit the advance VAT, and keep deferred evidence. The bulk payment of invoices chosen in the chooser needs exactly the same steps and should not copy them. Make them available to the bulk payment so that both paths produce identical lines. The deferred off-balance record should also keep the evidence line's cost centre, not just its account.

Today the payment code keeps `TakeNextLine`, `WriteCurrentLine`, `ReturnToLine`, `KeepDeferredEvidence` and the partner-side filling in an unnamed namespace or as templates over a `Side` type inside its own source file. `TakeNextLine` leaves the current line. If the line reached still holds data to save, it reloads that line and refuses. Otherwise it clears the line. `WriteCurrentLine` loads the account, stores the line and repaints its row. These are fine for F9 / Alt F9, but nothing outside that file can reach them, and a bulk payment across several marked invoices needs the same sequence per invoice.

I want one header to declare the shared steps in `qir` with plain, non-template signatures. Steps that depend on the side have one overload for issued invoices and one for received, except the advance VAT, which is declared for issued invoices only, and the `Side` templates stay behind them in the source file. The two line primitives become public under clearer names, `StoreAndClearCurrentLine` and `WriteLineAtCursor`, with the bodies unchanged. Their old private copies go away so no duplicate definition remains. Forward declarations of `TAcctDocLines`, `TSelectionFile`, `tSoubor` and the header and book records keep the header light, and only `<vector>` is added for the marked-invoice lists. I choose overloads rather than exposing the templates because callers should not need to know the `Side` traits.

The evidence account needs a type of its own. `KeepDeferredEvidence` currently takes a `tVetaRozvrh` and copies only `SE` and `AE`. The account actually comes from the invoice's kind-9 line or from the book's entry for the currency, and that line has a cost centre. So I introduce `tEvidenceAccount` with `Su`, `Ae` and `CostCentre`, and write the cost centre into `STREDISKO` of the record appended to vault group 44. `Su` 0 means no account was found, and callers must check that before using it. This is a small behaviour change for F9 too: deferred evidence now carries the cost centre, which was lost before.

For the bulk path I also declare `ReadMarkedIssuedInvoices` / `ReadMarkedReceivedInvoices`, which collect the identifications of the marked records in marking order. `SetPaymentLineAccount` accepts a null book pointer, since a caller may not have the book at hand. `EditPaymentAdvanceVat` returns false when the user cancels, and the bulk loop must then stop or skip without leaving a half-written line. Some edge cases need care. `StoreAndClearCurrentLine` returning false means the cursor sits on a line with data, and nothing may be overwritten. `ReturnToPaymentLine` must find line n among the rows in use after it has scrolled above the cursor.

Tests should pin down the following. F9 and Alt F9 produce the same lines as before. A deferred evidence record now has the kind-9 line's cost centre. The evidence account falls back to the book's currency entry and yields `Su` 0 when neither source exists. The marked invoices come back in marking order. A refused `StoreAndClearCurrentLine` leaves the existing line intact.